The Win32 control container routes mouse events (and the keyboard) to its hosted controls, but files dragged from Explorer onto the container's window do nothing. A control whose OLEDropMode is 1 (manual) should receive OLEDragOver as a drag enters it, moves over it and leaves it, and OLEDragDrop when files are dropped on it. Its data object should carry the dragged file list, its coordinates should be relative to the control, and its chosen effect should be passed back to the dragging program. Controls that do not take drops should refuse them, and those points should get no effect.

Today the container only handles window messages. It hit-tests its sites for the mouse, holds the pointer between press and release in `pressed_`, and keeps the keyboard target in `focused_`. Nothing is registered with the system's drag and drop, so an OLE drag over the window never reaches a control, whatever its OLEDropMode. The platform layer now has a `DropSink` interface and a `DropRegistration` that wraps an IDropTarget on a native window. The container can implement that sink privately and hold a registration for its window's lifetime. That is simpler than wiring COM into the container itself. The registration is made in the constructor when `host_.nativeWindow` yields a window, and it is reset first in the destructor, so no drag can call back into a half-destroyed object.

The sink hands over client device pixels, so I convert them with `logical` just as the mouse path does. A separate `dropTarget` reuses `siteAt` and accepts only sites whose drop mode is 1. Passing over a non-dropping control then falls through to "no target" instead of being delivered. I need a `dragOver_` pointer for the site currently under the drag. When the target changes, the old one gets OLEDragOver with the leave state and the new one gets enter. It must be cleared when a drag begins (`entering`), on dragLeave, after a drop, and in `detach`, the same way `pressed_` and `focused_` are cleared there, so it never dangles. Key flags become the button and a Shift/Ctrl/Alt mask, with 0x20 standing for Alt. The data object wraps the drop-file block and reports CF_HDROP only when it holds files.

A test should drag real file names, including a non-ASCII one, onto a control with drop mode 1, then over one without it, back, and drop. It should check the effects returned for each point (1, 0, 1, 1), the control-relative coordinates, the enter/leave states, and that the file list arrives intact. A second drag that is not dropped should end in a leave.